When an ini or language file is not what it claims to be, the program still loads it and later overwrites it, and what could not be read is lost for good. One example is a UTF-16 mark placed in front of 8-bit text. A broken UTF-8 or UTF-16 sequence is another. Such a file should still load as well as it can, but its original should be kept beside it before it is first rewritten. The log should say where the original went, so users can get their data back.

Today the constructor of TMemIniFile_Dot passes the file's bytes to DecodeText and takes the result as the text. DecodeText reports nothing about how well it went. A BOM-marked UTF-8 file with bad sequences gets repaired through a UTF-16 round trip. A UTF-16 mark is always trusted, even when 8-bit text follows it, and an odd last byte is dropped. UpdateFile and TLangIniFile::SaveUtf16 then call WriteFileAtomic over the original, and whatever failed to decode is gone. I don't want to refuse to load these files, because the instrument list has to keep working. Refusing to write would also be wrong, since adding defaults needs a rewrite.

So DecodeText gets an optional out-flag saying whether the bytes were read whole. For UTF-16 it also checks whether the text is plausibly UTF-16 at all, meaning some ASCII code unit has a zero high byte. If not, it falls back to 8-bit reading. The ini object stores the flag. Before any rewrite it copies the original to "<name>.bak" once, with overwrite_existing, and notes this on std::cerr. If that copy fails it throws EFileError rather than overwrite the file without a backup. The SaveUtf16 path needs the same call. ReadWhole is exposed so callers and tests can check the flag. A test should cover a Latin-1 file behind an FF FE mark: the label reads as "µ" and the .bak holds the exact original bytes. After a rewrite the file reads whole and no new .bak appears. The decode edge cases to cover are an odd byte, a lone surrogate, and a real UTF-16 file in both endiannesses.